The catalogue grid's record list is a plain public vector that any code can edit, so the grid table and the thumbnail strip only stay correct if every caller remembers to refresh them by hand. Adding, deleting, renaming and marking should keep both views in step with the records on their own, with nothing rebuilt wholesale. The window should also stop handing out its internals just so tests can reach them. The change tests should keep checking the same behaviour as before, but only through the window's visible parts and the grid's read-only view of its records.

Today the change tests reach straight into the objects they exercise. `Names()` and `ExpectGridMatchesTable` loop over `form->grid().records` as a public vector. The drop test indexes `records[0]` to check that a TIFF still got a preview. The add and delete tests fire `window.actions().add` and `window.actions().deleteImage` through a struct the window exposes. The delete test sets marks with `window.SetMark`. All of this ties the tests to how the grid and the window are built inside, not to what a user can see.

The cause is the grid itself. `CatalogueGrid` is moving to private records behind `records()` and `Record(i)`. Every change then goes through `Append`, `Remove`, `Replace`, `SetMark`, `Update` and the mark-all family. `Append`, `Remove` and `Replace` tell an observer before and after, and the mark changes tell it after. With that in place the table model and the strip can follow changes row by row instead of being rebuilt. Direct field access in these tests will no longer compile, so the tests have to change with it. The other callers are moving the same way: `RenameFocusedFile` now goes through `Update`, and `ThumbnailEntries` goes through `Record`.

For the actions, I could keep a getter on the window only for the tests, but that is the very coupling I want to remove. Finding each action by its object name ("addAction", "deleteAction") tests what is actually wired into the window, and the browse tests are moving the same way with "refreshAction" and the mark actions. The marks follow the same thinking: a fixture-level `SetMark` replaces the window method. It should probably act through the grid or the model so the observer path is exercised. These helpers, `Action` and `SetMark`, likely belong in the shared `testing::WindowTest` base next to `Find`. That still needs a look, and the helper has to fail loudly if a name is missing rather than hand back a null pointer.

`ExpectGridMatchesTable` binds `const auto& records = form->grid().records()`. If `records()` returns a const reference, this reads the live vector with no copy. Even if it returned by value, the binding would extend the temporary's lifetime, so the check stays sound either way. `Record(i)` in the drop test takes an int index. The grid's `SetMark` uses `at()`, so a bad index in a test throws instead of quietly corrupting memory.

The delete test matters most for the new grid. The marked records are removed from the highest index down, and `Remove` shifts `focused` down when a removal falls before it and clamps it to the last record. After deleting with marks on records 0 and 3 and focus on 1, the names must come out as bild2, bild3, bild5. Both the model's row count and the strip's row count must match the grid, which is exactly what the observer now drives.

So the tests should pin down the following. After the file-dialog add, the grid, the table rows and the strip all hold three entries, and the delete action is enabled. A cancelled add changes nothing. A drop stops at the first failure. After the plain delete and the marked delete, `ExpectGridMatchesTable` still agrees with the database and the strip count follows. The assertions stay the same as before; only the way the tests reach the objects changes.